Choosing an entry in a filter list refills the lists that depend on it, and this happens on two paths: the synchronous one, where the reads run right away, and the asynchronous one, where the reads are handed out and their results come back later. Each path currently has its own copy of the rule for which dependents get a read and which go back to their placeholder at " Any". Installing the entries a read returns is also duplicated. The two paths should share one definition so they cannot drift apart, while keeping today's behaviour.

There are three places that decide what happens to the dependents of a list. `Select` checks the bounds, sets `current`, and calls `OnSelChangeParent`. For each dependent, that function either calls `Fill(dependent, text)` or `SetPlaceholder` when the parent text is `FilterBars::AnyEntry`. `Choose`, the asynchronous counterpart, repeats the bounds checks and the loop. It sets every dependent to its placeholder and collects a `ListQuery` read for each one unless the text is " Any". Installing entries is also written twice: once in `Fill`, which builds the query from `parentText`, runs it, and sets entries, `current = 0` and `enabled = true`, and again in `TakeList` for results that arrive later. Any future change to the " Any" rule or to how entries are installed has to be made in several places.

My plan is to make the list of reads the single source of truth. A private `DependentReads(index)` returns the (dependent, query) pairs and sends " Any" dependents to their placeholders. `Choose` then does the bounds checks, sets `current`, takes those reads, and places the placeholder on each read's target until the read comes back. `Select` becomes `Choose` followed by running each read. `OnSelChangeParent` runs `DependentReads` directly, since it must not reset placeholders or touch `current`. `Fill` takes a ready `SqlExpr`, and a new `SetEntries` holds the shared install step for both `Fill` and `TakeList`. I prefer this to having `Choose` call `OnSelChangeParent`, because the asynchronous path must not run queries inline. Reads are the form both paths can consume.

Some edge cases need care. In `Select`, a dependent now briefly gets its placeholder before `Fill` overwrites it, and `SetEntries` resets `current` and `enabled`, so the end state should be the same. For " Any", both paths still end with the placeholder. An out-of-range index or entry still returns nothing and changes nothing. In `TakeList`, an error still installs an empty list and then reports it.

`Fill` loses its default `parentText` argument, so every other caller, probably in `FillLists` or `OnShowAll`, needs a look. Those callers will have to pass `m_builder.ListQuery(index, ...)` themselves. The header declarations have to change to match. Tests should check that `Select` and `Choose` followed by `TakeList` leave identical states for both a concrete entry and " Any". They should also check that `Choose` leaves pending dependents at their placeholder, and that out-of-range arguments leave `current` untouched.